Skins installed with the game bring their own colour file, but choosing one still leaves the client in the default colours. Only a colour file placed in the profile's store folder is read, and the installed skins never put one there. Choosing an installed skin should give it its own colours, and a user's own colour file, where there is one, should still take precedence. Choosing no skin should bring back the default colours, with nothing left over from the previous skin. The settings dialog should also show the chosen skin's colours as soon as it is picked in the list.

Today `ReadSkinColors` builds a single `IniFile` from `SkinColorsPath()`, which is `StoreFolder + "skins/" + Skin + ".ini"`. If the name is not a plain file name, or that file does not load, it reads an empty ini, and every key falls back to its default. The constructor fills the six colour members ahead of that, looping over `kSkinColors` with member pointers into `TUserProfile`. So the store folder is the only place colours come from. The installed skins keep their `.ini` next to their `.dat` under the game's data folder, so their colours are never found.

There are two gaps. The profile has no idea where the game's data lives, so I add a `DataFolder` member, set in the constructor from `FindDataFolder(programFolder)`. The store folder default also goes through `DefaultStoreFolder(programFolder)` from the same header instead of plain `withSeparator`. The second gap is that colours can only be read into the profile's own fields. The settings dialog wants to preview a skin the user has only highlighted in the combo box, without changing the profile. Right now it styles itself from `profile.PanelColor` and the other fields, so it can only show the skin that is already applied.

So I am splitting the reading from the assigning. A `TSkinColors` struct holds the six colours. `SkinColorsOf(skin)` is const and returns them for any name, and the member pointers in `kSkinColors` now point into the struct. `ReadSkinColors` just copies `SkinColorsOf(Skin)` into the existing profile fields, so callers that read `PanelColor` and the rest keep working. It becomes public so the code that changes the skin can call it, and no colour from the previous skin stays behind. The constructor calls it with no skin set, which replaces the old defaults loop with the same fallback table.

For the lookup I try `StoreFolder` first and then `DataFolder`. That way a user's own file overrides the one the skin ships with. A folder is skipped when it is empty or when the file does not exist there, and the first file that loads is the one read. Keys missing from that file take the fallback colour. An empty or trimmed-empty name, or a name that fails `IsPlainSkinName`, never reaches the file system and gives the defaults. That keeps names containing separators, and the names "." and "..", out of the path. `SkinColorsPath` stays as it is.

Elsewhere, `ApplySkinColors` in the settings dialog should take a skin name and use `FProfile->SkinColorsOf`. It should clear its style sheet for no skin, and be re-run when `cbSkin`'s index changes, with index 0 meaning no skin. Its program-folder default should probably come from `ProgramDataFolder()` as well. The main window's skin reload likely needs a look, to confirm it calls `ReadSkinColors` after a change.

A test should put real skin packages and their `.ini` files only in a data folder, with none in the store folder. It should then switch through two skins and check that the main window's content, panel and secondary-text colours match `SkinColorsOf` for each. It should also assert that those colours really differ from the default panel colour. Switching back to no skin should restore the default palette and the built-in pictures, and no errors should be reported along the way.